The JACK integration test checks only that audio passes through the program's ports. It never checks that the program's own window keeps answering while its JACK server misbehaves. That should be measured from outside the program, because a GUI that freezes when the server stalls or dies is a real failure users see.

Today the test starts a private JACK server, runs a probe client that plays a sine into the program's inputs and captures its outputs, and checks the pass-through. The test file includes jack/jack.h and cstdio directly. I want the program itself to run as well, with its window's responsiveness measured from outside. The bound is that it answers within a quarter of a second whatever the server does. The server helpers, the probe, the test's own JACK client and the deadlines are shared machinery, so I am moving them into JackTestSupport.h rather than growing this file. Once they live there, this file no longer needs the direct jack/jack.h and cstdio includes.

In the support code, PrivateJackServer::Kill goes away, so nothing in the tests should call it any more. The KeptProgram::Start fix also matters here. If the shared file descriptor is already 3, a dup2 onto itself would leave its close-on-exec flag set, so I first duplicate it to a spare descriptor and close that copy after the spawn. The tests should pin down the window's response time while the server is paused with Pause and after Resume, and should still check that audio passes through.